The ToneBeeper fallback test only checks that the system beep fires at most once. That passes even when the fallback never fires at all. On a machine with no audio output, the test should demand exactly one system beep, so a broken fallback gets caught.

Right now WithoutSoundTheSystemBeepStandsIn builds a ToneBeeper with a callback that counts system beeps, calls beep(1000, 10), and asserts the count is at most one. Its comment assumes the test machine has no audio device. Under that assumption the count should be exactly one. The loose bound lets a regression through: if ToneBeeper stopped calling its fallback when no device is present, the count would be zero and the test would still pass. The bound was probably written loose so the test would not fail on machines that do have sound.

Instead of guessing the environment, I'll ask QMediaDevices::defaultAudioOutput() whether it isNull(). When there is no device, I require EXPECT_EQ with one. When there is a device, the tone may play and the fallback may or may not run, so I keep the at-most-one check. That needs the QMediaDevices and QAudioDevice includes. The test then pins down that a missing device always produces exactly one fallback beep, and it stays portable to machines with real audio.